The benchmark's bare baseline, which runs wavpack directly on each file to compare against the engine, builds its own command line. That command differs from what the engine's rounds actually run, with different mode flags and no -m or -y, so the comparison measures different work. The baseline should run exactly the command the engine uses for each file, with and without verification, so the timings are comparable.

Right now bareRun builds argv by hand: "wavpack", "-h", an optional "-v" when verifying, the source, then "-o" and the target. The engine's rounds run wavpack with -m, -y, and -v when verifying, so the baseline uses a different mode and skips the MD5 and overwrite flags. Any gap between bare and engine timings is partly just from different flags. Keeping a second copy of the flags in sync by hand would drift again, so I'll ask the engine's command builder, probably quillmere::encoderCommand, for a ToolCommand, given an Options whose deleteSource follows verify and the final target name.

I'll build argv from command.program followed by command.args, end it with nullptr, and spawn command.program via posix_spawnp instead of the literal "wavpack". The strings stay alive for the spawn call because command is a local in the loop body. The post-exit unlink of the source on success stays. I still need to check whether the engine's command deletes the source itself when deleteSource is set, because then this unlink would be redundant. A test should check that the baseline's argv equals the engine's argv for a file, with verify both on and off.